The test that cancels the real import file dialog checks the dialog's title, filter, starting folder, file mode, accept mode and default suffix as one boolean. When it fails, it only reports that a flag was false, so nobody can tell which property was wrong or what the dialog actually showed. The failure should name the specific mismatch and both values.

Right now realDialogCancelThrows hooks the dialog through whenDialogShows and folds six checks into one `checked` flag. Those are windowTitle, nameFilters, the directory's absolutePath against env.root(), fileMode, acceptMode and an empty defaultSuffix. After the cancel, QVERIFY(checked) is the only assertion. A wrong filter and a dialog that never shows look the same. I want the callback to just record what it sees and call reject, and the real comparisons to happen afterwards in the test body where QCOMPARE can print actual and expected values. Comparing inside the lambda would also be awkward, because QCOMPARE returns from the function it sits in, and here that is the callback, not the test.

The string properties go into one QStringList: title, nameFilters joined with '|', the folder, and the suffix. One QCOMPARE against the expected list then shows the whole picture. fileMode and acceptMode keep their enum types so QCOMPARE reports them properly. I initialise them to wrong values, Directory and AcceptSave. If the dialog never appears, the comparisons then fail and do not pass by accident. The empty `shown` list covers the same case for the strings. The expected suffix is the empty string, which matches the old isEmpty check. A short comment on AnyFile and AcceptOpen should say why those modes matter: a new name can be typed, and the dialog opens rather than saves. No other code needs to change.